Two kinds of one-kanji slips of a listed town name are not recognised by the spelling lookup. The first is a slip of 通 in a name written with 通り: "岩手県北上市さくら鳥り5-5" should resolve to さくら通 (0240084), as "さくら通り" already does. The second is a slip inside a town whose 字 the index cuts from the name: "広島県福山市一文末町42番地" should resolve to 一文字町 (7210953). Both are ordinary typing slips that a person would read at once. The lookup should accept them without loosening the match for other names.

by_spelling takes every prefix of the town text and folds it with fold_town_writing. It keeps the folded code points, and also the as-written code points when the prefix holds kana. For each town row in the municipality it compares each prefix against row.town_area_folded with one_kanji_slipped. If that fails, it tries the kana-for-kanji checks. The folding drops the り of 通り, so さくら通り becomes さくら通 and matches the listing. That only works because 通 itself is present. In さくら鳥り the り follows 鳥, so it stays. The folded text さくら鳥り is then one character longer than さくら通, and a single-kanji substitution cannot bridge that.

My fix is to add a second candidate per prefix. When a folded prefix longer than two code points ends in り right after an ideograph, I also push the same end position with that り removed and flag it tori_left_out. I do not want this candidate to match just any town. Otherwise 森り could read as a slip of 森 plus a stray character, or an 山り could slip into some unrelated listing. So it only counts as a slip when the listed name ends in 通 and the candidate's last character is not 通, which puts the slip on the 通 itself. The flagged candidate carries no kana text, and I skip the kana-in-kanji checks for it, because it exists only to test a slip of 通. I could change fold_town_writing to drop り after any kanji, but that would alter every other comparison made from its output. A narrow extra candidate keeps all current fits as they are. The substring for the new entry is built before push_back, so the reference into names.back() is still valid when it is read.

The 一文字町 case has a different cause. The row's town_area_no_aza, and so its folded form, lacks the 字. 一文末町 slips 字 to 末, so against the cut 一文町 it differs in length and fails. When row.town_area differs from town_area_no_aza, I also fold town_area into a reused buffer and accept a slip against either form. The fit still records town_area_no_aza, so downstream behaviour does not change. Checking the uncut form only adds matches. It probably should not collide with other towns, because copy_without_no still guards the result.

The loop still takes the first fitting name per row and breaks. With two entries sharing one end, the unflagged one is tried first, and for ordinary text its behaviour is what it was before.

Tests should pin three things. さくら鳥り must resolve to 0240084. さくら通り as listed must still resolve to the same code, so the extra candidate breaks nothing. 一文末町 must resolve to 7210953. The existing slip cases, such as 延下町 versus 木ノ下町 and the ambiguous 未ガ丘, must keep their results.